Two things in the process runner need fixing. Detached runs each get a thread of their own that is never joined, so a caller starting many of them grows threads without limit. When a thread cannot be made, the child runs with no deadline. There should be one shared watch, a cap on how many detached runs can be pending at once, and a clear error when that cap is hit. Second, a standard-error run keeps everything the program writes, however much that is. It should keep only the tail, where the failure is explained, and report that output was cut. It also needs a variant that honours a stop request, as the combined-output run already does.

Today `StartDetached` opens the log, spawns the child, and then starts a detached `std::thread` for each child. That thread holds a shared `RunningChild` and calls `Wait` with no output descriptor. If the thread cannot be created, the `std::system_error` is swallowed and the child runs on with nobody enforcing its deadline. The thread count therefore grows with the number of detached runs, and there is no upper limit. My fix is to move this work into a single reaper object owned by `ProcessExecutor`, built from the same clock and grace. `StartDetached` asks it whether there is room before doing anything, and otherwise hands the pid and deadline to its `Watch`.

The room check comes before the log file is opened. A refused run then neither truncates the log nor forks anything. The error names the effective program and the limit. The reaper is a forward-declared type held in a `unique_ptr`, so the header needs an out-of-line destructor. That is why `~ProcessExecutor` is defaulted in this file, where the type is complete. The reaper's own file still needs to be written, and it has to handle what happens when it is destroyed while children are still running. I need to look at how its thread shuts down, probably with a stop and a join. The old comment noted that the program a detached run starts may end this process first, and that still applies to the reaper.

For standard error I could truncate after `Wait` returns. That would still buffer the whole stream in memory. It is better to pass a `keep` bound into `RunningChild::Wait` so it drops the front as data arrives and reports `output_cut`. Combined output is the program's actual answer, so it keeps `kKeepAll`. Only the discard-output path uses `kMaxStandardErrorKept`. `Run` then copies `ended.output_cut` into the new `Output::cut` field. The stop-aware `StandardErrorUntilStopped` just forwards the stop token and allowance to `Run` with `discard_output` set, mirroring `CombinedOutputUntilStopped`. The base class default falls back to a plain `StandardError`, for runners that start no process.

Edge cases to check. Output of exactly the cap size should not set `cut`. The tail has to keep its final bytes exactly, including the newline. A stop during a standard-error run has to produce the same "ended by a stop of the program" message and keep what was already written. When the reaper is full, the log file must be left untouched.

Tests should cover these cases. A program that writes 300000 bytes to stderr and then a short trailer should get back exactly `kMaxStandardErrorKept` bytes ending in the trailer, with `cut` set. A short stderr should come back unchanged and uncut. A large combined output should stay whole. A stopped standard-error run under a fake clock should end after its allowance. For detached runs, a test should count the threads in `/proc/self/task` to show there is only one watcher however many runs start. It should also confirm that refusal starts once the cap is reached, and that each child is still reaped and killed at its deadline.